The command-line tool turns only pictures into C51, A51 or hex data. Anyone who needs a character font for an LCD, such as a GB2312 Chinese table for a 12864 screen, has to draw each character in some other tool first. The tool should be able to take a font file (TrueType, OpenType, a .ttc collection, BDF or PCF) or a fontconfig family name, plus a set of characters. It should draw each character into a cell and send the cells down the existing packing and encoding path as one glyph table, with a code table so firmware can look characters up. Misused options should be reported clearly.

Today the option table in this file only knows picture options, and `conflicts` has a plain check: if `o.pictures` is empty it says "no picture given". So there is no way to ask for characters at all. The rest of the pipeline already packs frames, names arrays and writes headers, so the work here is mostly wiring. I need to accept the new inputs, store them in `Options`, and refuse combinations that make no sense. The drawing itself and the code tables live in the glyph and charset code.

I add `--font` with `--font-index` for collections. For the characters I add `--text`, `--text-file` and `--charset`, which takes ascii or gb2312. For cell sizing I add `--size`, `--cell WxH` and `--proportional`, plus `--missing` and `--index` for missing glyphs and the code table's kind. I validate each value at parse time so the error names the option. `--font-index` accepts 0 to 65535. `--size` accepts 1 to 1024. `--cell` has to match digits-x-digits with each side from 1 to 1024. `--charset` is checked by calling `charactersOfSet`, so the list of valid set names stays in one place instead of being repeated as a choice list here. For that I need the charsets header. `--missing` and `--index` reuse the existing `choice<>` helper, the same way other enumerated options do.

One detail in `--cell`: the captures are read before checking `hasMatch`. On a failed match the captures are empty and `toInt` gives 0, and the combined condition still rejects it. That reads fine, but I should keep the match check in the same condition so nothing relies on the order.

For conflicts, drawing means `--font` is set. Exactly one of text, text-file and charset has to go with it, so I count them and require one. Without `--font`, any glyph-only option is an error that says it goes with `--font`. I catch these by looping over the option names, not with nine separate checks. With `--font`, a picture argument, `--output-dir` and `--name-prefix` are each refused: there is one table, named by `--name`. The "no picture given" check now applies only when not drawing. I keep these checks ahead of the existing output checks so the first message a user sees is the most relevant one.

Elsewhere, `Options` needs the new fields. The planner has to treat the font as the single job's input. The runner has to build a glyph source from the chosen characters, and the C header has to declare the extra tables (codes, widths). Those changes sit in their own files. `--proportional` widths depend on the packing layout, rounded to whole bytes for horizontal sub-byte pixels, and that is computed at open time, not here.

Tests should cover the usage errors: a font with a picture, a font without characters, text together with charset, text without a font, an unknown charset like big5, and a malformed `--cell 16`. They should also pin down output bytes. That means narrow and wide cells, repeated characters being drawn once, the vertical layout, cut cells, blank missing glyphs, and the c51 and a51 forms with their code and width tables. A check that real fonts draw every GB2312 character would also help.